When the temporary file of an atomic write cannot be given its name, the streamed write asks its producer for the whole content a second time. For a writer that reads its sources and shows progress, this means reading everything twice and showing the progress bar run twice. The other streamed writer still goes through QSaveFile with its own permission handling. I want a single atomic write path that produces the content exactly once. It should keep the old file's permissions, or a new file's, and add execute bits when the caller asks for them.

Today the streamed writeFileAtomically tries an unnamed temporary file first and links it into place with linkat. If that link is refused, it starts over with a named temporary file and calls produce again. The header says so openly: produce may be called a second time. That is fine for a QByteArray, but not for a producer with side effects or real cost. The Output class in the other writer wraps a QSaveFile and checks each write itself. It has its own withExecuteBits working on QFileDevice::Permissions, so permission logic lives in two places.

I don't want to fall back to holding the content in memory, because the whole point of streaming is to avoid that. Calling produce again is what I'm removing. So when the system gives an unnamed file no name, its bytes get copied into a named file. Permissions move into the writer as a parameter with a Kept default and an Executable option. Execute is added for the owner always, and for group and others only where they can read. Output then becomes a thin buffer in front of the writer's ByteSink, and the QSaveFile path and its separate error text go away.

The fault-injection hook currently lives inside the writer as g_callHook, with its sys wrapper and a Descriptor class that consults it on close. The temporary-file handling is being split out, so the hook has to be shared. It becomes systemCall in a common header with setSystemCallHook. The test's CallHook helper must switch from WriterCallHook and setWriterCallHook to the new names. The existing tests that inject pwrite, close or linkat failures should keep working unchanged through it.

The new test has to pin down both properties over a table of cases. Each case covers a new or replaced file, kept or executable bits, and linkat allowed or refused with EPERM. The refused linkat is what forces the copy path. I fix the umask at 022 and restore the old one at the end. The replaced file is set up at 0640. The expected modes follow from that: a new file gets 0644, a new executable gets 0755, and a replaced file keeps 0640. A replaced executable becomes 0750, because others cannot read it and so get no execute bit.

The no-naming cases matter most. There, the copied file must still end up with the old file's mode rather than whatever the fallback file was created with. For every case I assert that produce ran exactly once and that the content is intact. I use a block larger than one write plus a small tail, so more than one sink call happens. I also check that only the target name remains in the folder, so no temporary or copy is left behind. The mode is read with stat and masked to 07777.